Paging in the flex pager goes wrong once the shown page no longer starts where the key set's own pages start. After Ctrl+End, the page ends at the last record and begins mid-page. Pressing Previous then shows records that were already on screen and marks the wrong row, and further Previous and Next presses drift off the natural sequence. Previous and Next should always turn from the page actually shown: Next begins right after its last record, Previous ends right before its first. No record should be skipped or shown twice, and after Previous the selection should land on the record just before the one that was first.

Today both buttons work in the key set's page numbers. cmdNext_Click calls setAbsolutePage(absolutePage() + 1). It refuses when absolutePage() >= pageCount() or when absolutePosition() + m_pageRecords exceeds recordCount(). cmdPrev_Click checks whether the current position sits on a page start: if it does, it steps to absolutePage() - 1, otherwise it steps to the start of the page it is in. Then it selects rows() - 2. After Ctrl+End the page shown starts inside a key-set page, so "the start of that page" overlaps the records already shown. The selected row is then not the record before the first one shown. Once Previous leaves the position mid-page, Next jumps by page number and no longer follows the last record shown.

I want to drop page numbers and move by position. Next sets the position to absolutePosition() + m_pageRecords, probably the count of records on the page shown. It does nothing when that passes recordCount(), when the set is at eof, or when m_pageRecords is not positive. Previous sets the position to position - m_lPageSize, clamped at 1, and keeps the existing early return with setRow(3)/setTopRow(2) when the position is already 1 or less. The clamp means a Previous near the start can load a page that overlaps the one shown. So before loading I keep the trimmed column-0 text of the first data row. After LoadGrid I look for that text among the data rows and select the row above it, falling back to rows() - 2 if it is not found. That keeps the cursor on the record just before, whether or not the pages overlap. Pages reached from the first page or via the page bar still start on key-set boundaries, so for them this gives the same pages as before.

A test should start from Ctrl+End and press Previous until record 1, checking that every record appears exactly once and that the selection sits one above the previous first record each time. It should then press Next back to the end, and also cover the clamped overlap near the start.